The terminal window class carries everything for its command tree and its command page at once: tree navigation, copy/paste, group and command editing, field editing, the input panel and the send/repeat buttons. It is large and hard to test, and callers reach into it through a wide surface of accessors and menu-click handlers. The tree and the page should be split into separate parts that can each be reached and exercised on their own. The main form and the tests should talk to those parts directly instead of going through the window. Behaviour must not change.

The main form talks to the terminal window through several window-level members. The Edit Fields action calls `MenuItemEditFieldsClick()` on the window. Opening a window connects `TreeViewCommand()`'s `itemSelectionChanged` to `UpdateEditFieldsAction`. That slot reads the selection from `TreeViewCommand()` and compares the level using the static `TFormChildTerminalWindow::Level` and `LevelCommand`. Once the tree lives in its own widget class, reached through a `CommandTree()` accessor on the window, each of these calls moves to that class. Edit Fields becomes a method on the tree. The level helpers become statics of the tree class. The main form then has to include the tree header directly.

I let the tree object itself be the `QTreeWidget`. The existing connect to `QTreeWidget::itemSelectionChanged` then works unchanged on it, and so does the `const QTreeWidget *` used for the selection. I could keep forwarding wrappers on the window instead, but that would leave the wide surface this work is meant to shrink. The enable rule stays exactly the same: the action is on only when something is selected and the first selected item is at command level. If there is no terminal window, the tree is null, the selection is empty, and the action is disabled.

The tests change alongside. They now reach the root node, the clear and set-selection calls, copy, popup-menu updating, `CopyPending`, and rename through `CommandTree()`. The page control, input panel, command key and send/repeat buttons go through `CommandPage()`. What the tests should pin down is that behaviour is unchanged after the split. That covers the popup enable states, the copy being forgotten when the menu opens with nothing selected, the selection building the right controls, and input values being kept for each command across a rename. Any other callers of the old window members still need to be checked and moved too.